The fuzzer's known patterns cover only crashes and guard limits. They never check that valid files the game once refused still load correctly. The missing cases are an OBJ with a long header comment, a COLLADA file with a long leading comment, triangles written as strips or fans, triangles mixed with lines, and a six-channel WAV. I want each of these asserted as taken, and the model files asserted to draw the same triangles as the intact seed, so those regressions can't come back.

Today knownPatterns adds per-format damaged files that expect refusal, mere survival, or Expect::loaded. For models, "loaded" only means the probe printed "model of 1 meshes". That would pass even if a strip-encoded file lost half its triangles. So I'm relying on a new expectation, likeIntact, which compares the probe's "model draws N triangles" line against the same line for the unmodified first seed. The runner computes that intact output once per format. Using an exact equality with the intact seed is better than hardcoding counts, because seeds can change. If the intact file's output has no "model draws" line, the check reports that it cannot be compared rather than passing vacuously.

In the obj branch I add a header comment longer than 200 bytes. In the dae branch I add a 220-character comment before <COLLADA>, the same geometry as tristrips and as trifans, and extra lines counted one too many beside the triangles. All of these expect likeIntact. The lines must not add triangles. For wav there is no triangle count, so six channels expects Expect::loaded, and that now looks for "sound of " in the probe output. The builders objWithLongHeaderComment, colladaWithLongComment, colladaAsStripsOrFans, colladaWithLines and wavWithChannels still need writing. Tests should confirm that each one produces the intact count, or a taken sound, and is never refused.